Picking the fast transform on a decode job after its parameters have been read, but before the image is decoded, does not give a usable result. The quantization tables were already prepared for the other family, so the output does not match the accurate decode. Files with very coarse or 16-bit quantization tables are also at risk with the fast family, because its scaled table values can saturate. The fast path should produce images that stay close to the accurate decode whenever the family is chosen. Reduced-scale decodes (1/2, 1/4, 1/8) also need coverage against the full decode.

Today each quantization table is prepared the moment it is read. The parser's DQT handling and the caller-table loader both look at `dct_family` right then and call either `prepare_quant_accurate` or `prepare_quant_fast` on the storage in place. The raw values are not kept afterwards. A caller who reads the parameters first (`IoReadParamsBuffer`) and only then sets `job.properties.dct_family = 0` before `IoReadImageBuffer` therefore decodes with a transform that does not match its tables. There is no way back from the prepared form.

To fix this, the tables have to stay re-preparable. The plan is to store the values as read, in natural order, per table id, along with the family each table is prepared for. At the start of `decode_scan`, and in the whole-image progressive output path, the family is decided, `select_transform_family` is called with it, and any table prepared for another family is redone from the stored values. The other route the code suggests is to fix the family at parse time and refuse later changes. But the params-then-image flow is exactly where a caller would want to choose, so I rebuild the tables instead.

The same decision point handles the saturation case. The fast family folds scale factors into 16-bit table values, so a table whose quantizer times `quant_scale_factor(i)` times 2048 rounds past 32767 would overflow. When any defined table does that, the scan stays on the accurate family even if fast was requested. This matters for `q100`-style files the other way round, and certainly for `sof1_16bit_tables.jpg`. A related fix is in `bits_fill`: a file stream that fails to refill now yields zero bits, like memory input, rather than an error in the middle of a scan. The marker search that follows is what reports where the data stopped.

In this test file, the libjpeg-turbo `encode` helper moves into a shared test header, probably so other test files can build inputs the same way. The file includes that header, and its own copy goes away.

The first new test decodes each generated file fully. It then decodes the file at scales 2, 4 and 8 and builds a box-filtered reference from the full decode. The reference takes the rounded mean over the block each reduced pixel covers, clipped to the image edges with `std::min` so partial blocks at the right and bottom count only real pixels. It requires a PSNR of at least 30 dB. The files span 4:2:0, 4:2:2, 4:4:4, gray, progressive and separate-scan sequential inputs, which exercises the different upsampling and scan paths.

The second test pins down the late family switch. For each file it runs the default decode as the reference. It then opens a `BufferJob`, reads the parameters, points the output at a zeroed buffer of the same geometry, sets `ColorGray` for single-channel files, sets `dct_family` to 0, and decodes. It expects success and a PSNR of at least 35 dB against the reference. Including the 16-bit-table SOF1 file makes sure the saturation fallback gives correct output, not a corrupted fast decode. Including a progressive file covers the whole-image output path as well as per-scan decoding.